Parts of the source tree no longer match the project's formatting style. Some lines in this file run past the column limit, such as the pushes onto `r.master.values`, `r.master.widths` and `s.segments`. Some continuation lines are broken in the wrong places, such as the computation of `v` in `widths`. Other sources across the project have the same kind of drift. Every file should look exactly as the formatter would leave it, with no change in behaviour. Then running the formatter produces no edits, and later diffs show only real changes.

This file builds sample results. `widths` produces noisy ring widths around a trend. `makeResults` fills the master chronology and one series with overlapping segments. The logic is fine, but several statements are laid out in a way the formatter would not produce. The `depth ? sum / n : std::nan("")` pushes and the braced `Segment` initialiser sit on single overlong lines. The `v` expression is split inside the `std::exp` argument list rather than at the top-level operators.

I will take the formatter's output exactly as it comes, rather than hand-wrapping to taste. A hand layout would just be rewritten the next time someone formats the file, and the goal is for a second run to be a no-op. So the ternary for `values` breaks before the `:` aligned under the `?`. The `widths` push breaks after the opening parenthesis. The segment initialiser wraps its elements inside the braces. The same treatment applies to the other drifted sources. That includes the path concatenation in the snapshot tool, the test's comment column alignment and nested conditional, the `CreationTime` return, and the `exportGraph` signature.

The only edge to watch is that every token survives unchanged. That means the `start % 300 == 0` flag choice, the `0.002` zero-width chance, the `first + i - masterFirst` index, and each `static_cast<size_t>`. A stray edit there would quietly change the generated data. No new test is needed. The existing tests and snapshots should give identical results, and running the formatter again over the touched files should report nothing to change.